The string reader's decoding of "\u" escapes (reading the four hex digits, then encoding the resulting code point as UTF-8) exists only as private members of the Reader class, tied to its cursor and output buffer. Nothing else in the library can reuse that logic without copying it, and copies tend to drift apart in behaviour. I want this decoding available as shared helpers in the library's internal detail area, usable on any input range and output string. Reader's observable behaviour, including which inputs are accepted and which error messages are produced, must stay exactly the same.

Reader has a hex4 member that reads four hex digits at p_, advancing p_ as it goes. It returns -1 when fewer than four characters remain before end_ or when a character is not 0-9, a-f or A-F. It also has append_utf8, which pushes the one to four UTF-8 bytes for a code point onto text_. Both use no Reader state beyond p_, end_ and text_, so nothing really ties them to the class. The detail namespace already holds a free function over a char range, plain_prefix, so that is the natural place for them. There they can be shared instead of copied, probably by another part of the JSON code that has to decode escapes too. I could make them static members of Reader, but then other code would have to reach into Reader.

The free versions take the cursor as a const char*& together with the end pointer, and the output as a std::string&. Passing the cursor by reference matters. After the first hex4 call, unicode_escape checks p_[0] and p_[1] for a following "\u". That check only works if p_ has really moved past the four digits, so the shared helper must update the caller's pointer exactly as the member did. The member versions then go away, and unicode_escape calls the detail helpers with p_, end_ and text_. The surrogate logic stays as it is. A failed low-half read returns -1, which is below 0xDC00, so it still produces "unpaired high surrogate".

Tests should pin down that behaviour is unchanged. They should cover upper- and lower-case hex, and a truncated escape near the end of input giving "invalid \\u escape". They should check code points at each UTF-8 length boundary (one, two and three bytes) and a valid surrogate pair producing four bytes. Finally, a lone low surrogate, a high surrogate with nothing after it, and a high surrogate followed by a non-low escape should each give the existing errors.